Merging a set of exposures into an HDR image is slower and hungrier for memory than it should be. Every exposure is decoded whole, one after another, while the full-size float result and weight buffers are also held. For baseline JPEG sets, which are the common case, the merge should work through the exposures a band of rows at a time and give the same image as before. Separately, a camera response with non-finite or huge values currently yields an HDR image full of infinities or NaN with no error. The build should fail with a clear report instead.

Right now `buildHDRImage` builds the response tables `T` and `D`. It then decodes the darkest exposure only to learn its width, height and pixel type, and unloads it again. It allocates `out`, a float `weights` image and, when ghosts are to be found, a `variance` image. After that it loads each exposure in turn, builds a per-channel `weightTable`, and accumulates weighted radiances row by row. A final pass divides by the weight sum where it exceeds 1e-4, fills gaps from the left and below, and clamps to a floor. So the peak is three full float images plus a whole decoded exposure, and every exposure is read as a separate full-frame job.

For baseline JPEGs I want a streamed path that decodes all exposures together, a band of rows at a time, and writes finished rows straight into `out`. For its output to match the existing path exactly, both paths have to use the same weight computation. Copying `weightTable` and the inner pixel loop into a second place would let them drift. I will move the weights into their own unit instead: a table bundle holding `T`, `D` and the exposure ratios `e`, a per-exposure table build, a single-row accumulator, and a named threshold replacing the literal 1e-4. The whole-image loop then calls the row accumulator, so its numbers stay the same.

In the streamed path nothing should be decoded just to read dimensions. I will take width, height and pixel type from the slot, and decode only in the whole-image path. Before allocating `out` I will drop the cached decoded pixels, because the streamed merge uses none of them and the memory is better spent on the result. `weights` and `variance` are needed only by the whole-image path, so their allocation moves after the streamed branch. The streamed branch returns early after reporting progress at 0 and 100 and handling cancellation. It has no variance pass, so the stream-eligibility check probably has to exclude runs that want ghost detection. That still needs a look.

On the finiteness problem, there are two causes. First, `responseTable` can produce a curve that overflows a float. I will scan its 256 entries and fail with a data message naming the channel. Second, a response can be huge but finite, and the products `K*L` and `K*L*L` then overflow during accumulation. So I will also check the normalised result. In the final pass, `o[i] <= FLT_MAX` is false for both infinity and NaN. That works here because `std::max` with a NaN first argument keeps the NaN, so the clamp to the floor does not hide it. The streamed merge reports the same thing through an out flag. Ghost removal rewrites `out`, so I will rescan the image after it with a helper that tests `fabs(v) <= FLT_MAX`, which also rejects NaN. In every case but the response check, the failure goes through the existing `fail()` cleanup, so the output and the scratch images are freed.

The other pieces are probably separate concerns that still need checking: the solver keeping each decoded exposure loaded across its steps, the cache's handling of the memory of released images, and the usability map being written a word at a time. The merge itself only needs the cache-dropping call and the slot's dimension accessors.

Tests should check that a JPEG set gives the same HDR pixels through the streamed and whole-image paths, including offsets that push exposures past the edges. They should check that an infinite response entry fails with the channel message, and that a huge finite response fails with the non-finite-image message instead of returning a result. Cancellation at 0 and at 100 should still abort the streamed build.